Drawing a single walked polygon or triangle, such as a rotated sprite, costs more per row than it should. Each row is found by asking the triangle's edge walk for that row's span on its own, through a call that re-examines every edge each time. Sprites are drawn in large numbers, so this per-row overhead adds up. I want rows of a lone shape to be produced faster. The runs must be exactly the same as today, including the pixels, the texture values and the count of pixels skipped by clipping. Pairs of triangles drawn together should behave as they do now.

Today `drawWalkedRows` loops from `rowMin` to `rowMax`. For every row it calls `spanOf` on each of the one or two triangles, then hands the span to the local `add` lambda, which fills a `rows::AffineRow`. When two triangles meet edge to edge on a row, they are merged into one run with a split point. Otherwise each span becomes its own run. For the common case of one shape this is a function call per row. Each call walks the triangle's `walk` array and branches on each edge's `side` to decide whether it bounds the left, the right, or is horizontal. None of that changes from row to row.

The fix I want is a dedicated walk for the one-shape case. I will add a static `walkRows`, declared in the class header. It sorts the edges once into left bounds, right bounds and flat edges, then keeps all walk state in locals for the whole loop. Per row, the span starts at `colMin`..`colMax`. It is tightened by the max of `-at.q` over the left edges and the min of `at.q` over the right edges, each stepped with its own `step` and `den`. A flat edge whose `c` is negative empties the row. The row can only be empty or bounded by every edge, so the order the edges are visited in does not matter. A sprite turned by any angle has exactly two left and two right edges and no flat ones. So I route that case through the same generic lambda with `std::integral_constant` counts, and the compiler can unroll it and keep the bounds in registers. Any other edge mix goes through the same lambda with runtime counts, so there is a single body to keep correct.

I could have tried to speed up `spanOf` itself. But the cost is the call and the re-sorting on every row, and `spanOf` has to stay general, because the two-triangle path needs to ask for arbitrary rows. Walking all rows in one go is only valid when the walk has not advanced yet. So I take the fast path only when `count == 1` and `first.walkRow == first.rowMin`, and fall back to the existing loop otherwise. Afterwards I set `walkRow` to `rowMax + 1`, so the triangle's state reads as fully walked, as it probably would after the per-row calls.

The texture values need care. The values at the row's left end (`at[0]`, `at[1]`) step down by `values.down` on every row, empty or not. When a row's left edge differs from the last one, they are moved sideways with `moveAlong` using the lane tables, tracked through `atLeft`. Each run has no split: `split` equals `count`, `first` is 0, and both halves of `sq`, `sr`, `tq`, `tr` carry the same value. Clipping applies only when `tri.clipped` and the row is non-empty. I intersect with `clip.row(py, …)` and add the pixels lost to a local `skipped`, which counts the whole row when clipping empties it. I fold that into `tri.skipped` at the end, so the existing loop still adds it to `pixelsSkipped_`.

The result goes straight into `out`, and the returned count becomes the existing run counter `n`. The later code that builds the lane-step table from `first` and `last` is untouched. With one triangle both are the same shape, so it should still hold, though I will check that `last` really aliases `first` there.

Tests should compare, run for run, the output of the new walk against the per-row `spanOf` path. They should cover sprites rotated at many angles, shapes with other edge counts including horizontal edges, shapes that are partly and fully clipped, and rows that come out empty in the middle. They should also check that `pixelsSkipped_` matches and that a triangle whose walk has already advanced still takes the old path.